The AcceptOutOfDescriptorsKeepsServing test is meant to step aside under AddressSanitizer. It only does so when GCC builds it. Under clang with ASan it runs anyway, and the sanitizer's own readability checks then fail for lack of descriptors and get reported as errors. The test should behave the same under both compilers.

Right now the ASan-specific branch in AcceptOutOfDescriptorsKeepsServing is gated on __SANITIZE_ADDRESS__ alone. GCC defines that macro under -fsanitize=address. Clang has traditionally signalled ASan through __has_feature(address_sanitizer) instead, so a clang ASan build probably skips the guard. The test then exhausts descriptors, and the sanitizer's pipe-based memory checks fail in whichever thread makes them. The comment in the test already describes that failure.

I'll compute one local macro, ROVD_TEST_ASAN, above the test and gate on it. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. The __has_feature call has to sit in its own nested #if under defined(__has_feature), because GCC versions without that operator would fail to parse it in a combined condition. I define the macro once at file scope rather than inlining the check, so any other ASan-sensitive test can reuse it. The test body itself stays as it is. What needs verifying is that the guarded branch is taken in both a GCC ASan build and a clang ASan build, and that non-sanitized builds still run the real check.